The test helper that checks whether a window with a given title shows a row of a given colour can crash the whole test program. It first lists the windows and then looks at each one. If a window goes away between those two steps, which happens while an app is starting up and making and destroying windows, Xlib's default error handler ends the program on the BadWindow error. A window that vanishes should just count as not the one being looked for. The probe should keep working, and a test should show that it does.

Right now `showsWindowWithRow` calls `findWindows` from the root window to collect the windows whose title matches. It then runs `hasRow` on each one and returns true at the first hit. None of these requests protects against the window having gone away in the meantime. An asynchronous BadWindow reaches Xlib's default error handler, and that handler ends the process, so a whole test run can die because another client destroyed a window at the wrong moment.

I'll install an error handler that does nothing for the length of the probe and then restore the previous one. A vanished window then looks the same as a non-matching one, which is the answer we want. The handler only sees errors once they have been received, so I must call `XSync` before putting the previous handler back. Otherwise errors from our own requests could still arrive after the swap and hit the fatal handler. That is also why I won't return early from inside the loop any more. I'll keep a found flag and short-circuit `hasRow` once it is true, so every path goes through the sync and the restore. Grabbing the server or checking each window before use would either be heavier or still leave a race.

To test this I need windows that come and go while the probe runs. The new `churnWindows` helper opens its own connection to the same display name and, for a set time, creates, maps and destroys batches of windows, flushing after each step. The test forks a child to churn, probes for a title that cannot exist until the child exits, and checks that every probe returns false without the program dying. It also checks that more than ten probes ran, so the race really was exercised.